When a map save fails, the error box names the file twice. The program's Japanese sentence gives the path once, then appends an English "cannot save PATH: REASON" that repeats it. The message should name the file once and give the reason, in the program's own Japanese words where it can tell (a folder or a non-file with that name, a missing folder) and otherwise in the system's words. Native map saves and HTML source saves should read the same.

Today SaveTo calls native::SaveToFile, and on failure the local CannotSaveText wraps the returned string in "ファイル "%1" を保存できませんでした。\r\n%2". That string already carries "cannot save PATH: REASON" from localfile::CannotSave, so the path shows twice and half the message is English. Probably the HTML source writer builds its message the same way, separately. I plan to have SaveToFile hand back only the bare reason, drop localfile::CannotSave, and move the sentence into one shared SaveFailure::Message that both the map and source save paths call. Fixing only this file's helper would leave the source save with its own wording.

SaveFailure::Message can then turn known cases into Japanese: a named pipe or device, a folder with that name, or a missing parent folder, which it names. Anything else, such as a name that is too long, falls through as the system's text. The line break should be a plain "\n". Tests should cover each case on both SaveAs and WriteSourceFile, and check that native::SaveToFile returns only "No such file or directory".